Several test files each capture a command's exit status, standard output and standard error in their own way, with their own result struct, and the upcoming dictdiff tests need the same thing. One shared way to run a command and get all three is wanted, so the copies stop drifting apart.

Today hostsimLine in this file has its own Output struct, ordered status, errors, out. It creates a TempFile for stderr, appends a `2>` redirect to that file, calls run, and returns the status, the file's contents and result.out. The command-line tests elsewhere hold an identical struct, but with out before errors, and the same TempFile-and-redirect steps. A third suite for dictdiff would copy it all again. I'll make the shared Output, ordered status, out, errors, and a runWithErrors function part of the test support. Then hostsimLine just builds its command and hands it over. I'll drop the local struct here rather than keep a second struct with a different field order.

The bash wrapper for `<(...)` stays as it is. The redirect is still appended outside the quoted inner command, so the outer shell's stderr is captured as before. Callers read .errors and .out by name, so they should not care about the new order. Any brace-initialised use of Output here still needs a look, though. The existing HostsimArguments tests should pass unchanged.